A search whose branches each hold only a few formulas can examine a very large number of branches before reaching its work limit. The fixed cost of making each branch's node is not counted, so the "few seconds" bound fails there. The limit should cover that cost too.

Today a search charges against kSearchWorkLimit (60,000,000) only the formulas of each branch examined plus the loop test's work from loopTestWork. That fits large branches, where judging the branch and holding its sets scale with its formulas. A branch with very few formulas, or none, is nearly free under this count. Yet making its node still has a fixed cost, and so does the failed-set bookkeeping around it, which I am also reworking to index sets by place and to cache set keys. So a search of many tiny branches can run far past the intended few seconds.

I will add a per-branch charge, kBranchWork = 8, next to the limit and update the comment to describe it. I prefer this to lowering the limit or weighting formulas more heavily, since either would also cut searches of large branches that are within budget now. The place where the search adds up its work probably needs this charge added for every branch examined; that still needs a look. A test should pin down that a search of many small branches gives up within the bound, and that searches which succeed now still succeed.